The world scene never does a real session end, re-login, zone-change curtain or death screen. A portal jump cuts straight to the new zone, and a dropped session never offers a password re-entry. Dying does not bring up a respawn screen either. These should work end to end so the player gets a proper covered zone change, a way back in after a disconnect, and a respawn flow.

Today `WorldScene::update` handles an ended state through `checkSessionEnd(owner, services, *session)` from SessionEnd.h, and calls a `pollRelogin()` that always returns false. The zone-transition hooks, the death-screen hook and `resetCombatState` are empty stubs that sit at the bottom of this file, and the comment there says as much. With those stubs, `zoneCurtainCovering` is always false and `zonePlayerAlpha` always 1.0, so no curtain ever covers the world and no death screen is driven. The fix is to delete those stubs and the SessionEnd include here. Real implementations then live in separate sources (WorldSceneRelogin.cpp, WorldSceneZoneChange.cpp, WorldSceneDeath.cpp), as the header comment states. That keeps this file on frame update and drawing.

`update` now calls `endSession(owner)` and `pollRelogin(owner)`, which both take the App, probably so they can switch scenes. The header also gains `curtainCentre`, `handleOwnDeath` and a `wasInWorld` flag. The wiring files hook up `deathScreen->onRespawn` and `reloginPrompt->onSubmit`, and `ZoneTransition` gets begin, markArrived, finish and recompute. Tests should check the curtain timing: about 750 ms to close, a wait until the zone is ready, then about 450 ms to open. They should check that `finish` hurries a close to at most 250 ms, that a second portal during opening closes the curtain again, and that the relogin and respawn paths work. The new accessors `zoneCurtain`, `zoneCurtainCentre` and `loadingCurtainShown` let tests observe the curtain.